A recovery note whose "pid" field has been damaged by hand, for example "1e300", a negative number or a fraction, is turned into a nonsense process id before the running check. Such a note should count as belonging to no running program, so its recovery is still offered at startup.

Right now `Orphans` reads "pid" with `toDouble()` and casts it straight to `qint64`. For a value like 1e300, converting an out-of-range double to an integer is undefined. Fractions get silently truncated. Negative values go on to `running()`. That function probably probes the id with a signal call, given the `<csignal>` include. Zero or negative ids would then address process groups rather than one process, so the check could wrongly say "running" and hide the note. I only accept a double that is whole and lies between 1 and 1e9, using `std::floor` from `<cmath>`, and map anything else to 0. I validate before casting rather than casting and checking afterwards, because the cast itself is the faulty step.

A pid of 0 never equals `applicationPid()`. I still need to check that `running(0)` returns false and does not probe the caller's group. The table-driven test in RecoveryFollowsTheChangesAndTheAnswers gets a case whose note says "1e300". It should be offered, and answering No should remove it.